Turning a number into text is slow on hot paths. A demo script that prints numbers every frame pays for a printf-style formatting call each time. Number-to-text conversion should be much cheaper for the values scripts normally print. The output must stay byte-for-byte identical to "%f" for every float, including signed zero, exact rounding ties, NaN, infinities and huge magnitudes.

Today appendNumberText formats every float with "%f" through snprintf. It writes into a 64-byte buffer and first asks for the size so that no magnitude is cut. That is general and correct, but it is heavy for values printed every frame. I want a fast path that produces the same text without printf. A float has a 24-bit significand, and 10^6 adds 14 more bits, so number * 1e6 is exact in a double. Rounding that with nearbyint gives ties to even, which in the default rounding mode should match how printf rounds to six decimals. After that I only need integer digit emission. I write the six fractional digits, then the point, then the integer digits in a do-while so that zero still prints "0". I take the sign from signbit so that -0.0 and tiny negatives that round to zero print "-0.000000", as printf does. I bail out when fabs(scaled) is not below 9e18. That keeps the value inside uint64, and the negated comparison also sends NaN and infinities to the existing snprintf path.

I also need <cmath> and <cstdint>. The test should compare against snprintf "%f" over a large pseudo-random spread of bit patterns, plus chosen ties such as odd multiples of 1/128, values near the cutoff, ±0, and small values around 0.5e-6.